Several modules each carry their own copy of the same low-level helpers. The defaults store and the sidecar directory code each look up the user's home directory, with slightly different rules. The process runner repairs invalid UTF-8 through ICU, while the persistence layer has its own repair. The defaults store and the waveform cache each hand-write a streaming JSON reader for large byte arrays. These copies drift apart and are hard to fix in one place.

Separately, typed stores built on the defaults store have no cheap way to list the entries under a key prefix. They have to scan every entry.

Today this file finds the home directory with a private `home_folder()`. It takes `HOME` when that is set and non-empty, and otherwise falls back to `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`. It returns whatever `pw_dir` holds, even an empty string. The sidecar directory code has its own `system_home()` with a fixed 16384-byte buffer, and it rejects an empty `pw_dir`. These are two versions of one question with two answers. I want both callers on one shared home lookup in core that returns an optional path. Here I pass `user_home().value_or(fs::path()).native()` into `folder_for`, which already maps an empty home to ".". So "no home found" still ends at the current directory, as before. That also lets me drop `<pwd.h>` from this file.

The bigger piece is the SAX `Builder`. It reads the top-level object straight into `Entries` and keeps any top-level array of integers 0..255 as one `json::binary`. When a non-byte element appears, it spills the collected bytes back into a real array. It rejects a non-object root, and a later duplicate key replaces the earlier one. The waveform cache has a second hand-written SAX reader over the same kind of document. I'd rather move the generic "read the members of a top-level object, with compact byte arrays" logic into a core JSON record module. Then `parse_object` becomes a one-line call to `json_record::read_members`. I keep the behaviour rather than redesign it, because existing files on disk depend on it. One thing still needs a look: that the shared reader really keeps every one of those rules, including empty arrays staying `json::array()` and not binary.

The UTF-8 helpers follow the same pattern. `append_text` calls `persist::is_valid_utf8` and `persist::lossy_utf8`. The process module has ICU-based `replace_invalid_utf8` and `valid_utf8` that do the same job. Moving both to `text::` makes one implementation, replacing each maximal invalid sequence with one U+FFFD. `append_text` keeps its contract: a string with bad bytes is written repaired, so the file stays readable at the next start. The process module can then drop its ICU includes. The path-text test should call the `text::` names. It can also pin down a first-invalid-offset helper against the point where input and repair first differ.

The new accessor answers "all entries whose key starts with P, in key order" without walking the whole map. `entries_.find(string_view)` already works, so the map's comparator is transparent and `lower_bound(prefix)` can take the view directly. In byte-wise string order, every key starting with `prefix` sorts at or after `prefix`, and they sit in one contiguous run. So I start at `lower_bound` and advance while `starts_with(prefix)` holds. I considered computing an upper bound by bumping the prefix's last byte. That breaks on trailing 0xFF bytes and on an empty prefix. The forward walk costs only the size of the result, so it wins. The function returns a `std::ranges::subrange` of const iterators, so the header needs `<ranges>`.

The edge cases to cover are these. An empty prefix should yield every entry. A prefix that matches nothing should yield an empty range, including when `lower_bound` lands on `end()`. A key equal to the prefix is included. Neighbours like "ab" versus "a" and "b" must be handled correctly.

The tests should pin down `with_prefix` on those cases. They should also check that `parse_object` still turns a top-level byte array into binary, a mixed array into a normal array, a duplicate key into the last value, and a non-object root into `nullopt`. Finally, the folder with no home should still resolve to ".".